The corner tab and its crayfish picture have no accessible names on the widgets themselves. Their names exist only inside a custom accessibility interface. So anything that reads a widget's accessible name gets an empty string. Both should carry their names ("最近计划" and "小龙虾") directly.

Right now `build_tab` gives the tab only the object name "tab", and `TabPicture` names itself "tab_picture". The factory matches those object names and builds a `TabAccessible` with a role and a hard-coded name. `TabAccessible::text` then returns that name for `QAccessible::Name`. A comment explains this was done so that naming widgets would not start accessibility at start-up. I would rather accept whatever that costs than keep the names hidden in an override. Setting the names with `setAccessibleName` makes them plain widget state, and `QAccessibleWidget` should then report them as the name.

With that in place, `TabAccessible` only needs to be a Button with the press action that calls `bring_out`. The role checks, the stored name, the `text` override and the "tab_picture" branch in the factory can all go, along with the object name in `TabPicture`. One edge case is that the picture will probably no longer be a Graphic and will get Qt's default role, which I should check. When `_peek_image` is empty there is no picture at all. A test should check both accessible names, and that the tab's interface is a Button whose press action brings the window out.